The chart command (film thickness across, viewing angle up) has to follow the project's new source layout. The old tools tree is now split into a command-line layer, an application layer and a shared common area, and the invalid-input error type has a new name. The chart command should build against that layout. Its messages for a bad --thickness range, an empty range, or a --thickness-map that cannot apply should read exactly as they do now, so users see no difference.

The chart command's runChart reads --thickness as FROM:TO. It rejects text with no colon, rejects a range whose two ends are equal, and refuses a thickness map because chart drives the thickness itself. Each of those throws UsageError, and the file pulls its headers from the old tools/cli, tools/common, tools/render and tools/session paths. The other commands (scene, render, the preset gallery) are moving to cli/, common/ and app/ paths and throwing BadValue. This file would be left out of step with them, so it most likely would not compile once the old headers are gone.

I keep the fix mechanical. Each include maps one-to-one to its new home: command registration, rendering, image output, map options and preset commands go to cli/, errors to common/, and render, host session, map settings and value parser to app/. The three throws become BadValue with the same message text. I am not rewording messages or reworking the range parsing here, because that would mix behaviour changes into a layout move. I also drop <imtl.h>, as the sibling commands do. I still need to confirm that nothing in this file, such as the Texmap-facing parts of chart rendering, depends on it directly rather than through the session or render headers.

Before I finish I need to check that BadValue is caught where UsageError was. It should give the same exit status and the same "bad input" reporting, otherwise a silent behaviour change slips in. A test should pin that "--thickness 5", a range like "3:3", and --thickness together with --thickness-map each fail with the exact message text above and the usage exit code. A valid FROM:TO range should still render.